Our file-info helpers call an item writable whenever the write-access test passes, even if the item is locked. A file with the immutable flag set, or one carrying Tarsel's "user.tarsel.locked" mark, can still show up as writable. Callers then offer edits that are bound to fail. Writability should also take the lock state into account. The lock check should behave the same wherever the app asks it.

Right now isWritable is only `::access(..., W_OK) == 0` on a non-empty path. isLocked is a separate Linux-specific routine. It runs lstatPath, returns true if lgetxattr finds "user.tarsel.locked", and otherwise, for regular files and directories only, opens the path with O_NOFOLLOW|O_NONBLOCK and reads FS_IOC_GETFLAGS looking for FS_IMMUTABLE_FL. The two never talk to each other, so a locked item with write permission counts as writable. That is the bug. Rather than bolting a second isLocked call onto isWritable here and leaving the ioctl and xattr code in this file, I'm moving both checks behind a small platform helper. Both functions then just delegate to it, and the lock logic lives in one place instead of pulling linux/fs.h, sys/ioctl.h and sys/xattr.h into this general file.

The helper must keep the existing lock semantics. The xattr is checked before the file type, so symlinks and special files can still carry the mark. Only regular files and directories are opened for the ioctl, and an open or ioctl failure means "not locked". The empty-path check should still return false. I also need to look at whether lstatPath and the fcntl include are still used here once the body moves. The header comment for isWritable should say it now also requires "not locked". Tests should cover three things. A writable file marked with the xattr reports locked and not writable. An unmarked writable file stays writable. An empty path is neither writable nor locked.